A run's lock does not work when the database is on a server. Today the lock is a byte in a file kept beside the database path. With a server address there is no such file to share, so a second program, possibly on another machine, is never told that a run is busy. Two programs can then mine the same run at once.

Runs stored on a server should be guarded just as runs in a local file are. A second program should be refused with the busy message. The lock should end when its holder releases it, exits or dies. Checking whether someone holds a run should also work against a server.

Today `RunLock::acquire` builds a lock file name from the database path by appending ".runs.lock". It opens that file and takes an fcntl byte lock, one byte per run id. `heldElsewhere` opens the same file read-only to test the byte. When the path is a server address, that file name means nothing, and programs on different hosts share no file. The guard is empty for server databases. `TConnection::isServerAddress` already tells the two cases apart, so both `acquire` and `heldElsewhere` can branch on it early and leave the file path untouched.

On the server I want a PostgreSQL session advisory lock. It is taken with `pg_try_advisory_lock` using a fixed class key as the first key and the run id as the second. I hold it on a connection opened only for the lock and kept in the `RunLock` as `m_server`. I don't take it on the mining connection, because that connection's lifetime and transactions belong to other code. A row in a table marking the run as taken would stay behind when a program crashes. A session lock ends with its connection, which gives the same "released when it ends or dies" property the file lock has. `release()` therefore resets `m_server`, and `held()` must count a held connection as well as a valid fd. The header comment, the new member, `acquireOnServer`, and the TStatement include need to change too.

Edge cases:
- `busy` is cleared first and set only when the try-lock comes back false. A connection or statement failure returns false without claiming busy, which mirrors the file case.
- I finalize the statement before keeping the connection.
- For `heldElsewhere` I open a short-lived connection and count granted advisory locks in `pg_locks` with matching `classid` and `objid`. I restrict the count to the current database, since advisory locks are visible across databases on the server. Like the file check, this counts any holder, including this process's own lock connection.

A test against a server should check these cases:
- One `RunLock` acquires a run, and a second `acquire` on the same run fails with busy set.
- `heldElsewhere` is true meanwhile and false after `release()`.
- Acquiring again after release succeeds.
- Two different run ids do not block each other.
- An unreachable address returns false with busy still false.